Downloads write to the local file with one system call per network read, so receiving a fast connection in small pieces costs many needless writes. Writes should be batched into larger blocks without weakening error reporting. A file whose last bytes cannot be stored, even a tiny download, must still end the transfer with the same "550 Error writing local file" error.

Today TFtpLocalFile::Write loops over ::write until all Len bytes are stored, so every chunk the data connection delivers becomes at least one system call. I want to gather incoming bytes in a pending buffer and write them out in 64 KiB blocks. The catch is error reporting. A download smaller than one block never triggers a write inside Write, so a full disk would go unnoticed. To avoid that, the file gets an explicit Flush that reports failure, and TCustomFtpCli::ReceiveSessionClosed calls it before ReleaseLocalFile. If the flush fails while the transfer is still running, it takes the same path as an ordinary write failure: it fires "! Error writing local file", sets LocalFileFailed, and records 550 with the file name. The destructor also flushes, so a transfer that is cut short keeps what arrived. Pending is cleared even after a failure so the bytes are never written twice.

In the existing DataTransfer test I am adding a small file, "a few bytes\r\n". Downloading it to /dev/full must end with a nonzero Done error and the exact message "550 Error writing local file /dev/full". That pins down that the failure surfaces at session close and is not lost to the buffering.